The simulated recorder always sends METRICS frames as soon as its QOR7 stream starts, and once streaming it never stops sending. That leaves us no way to reproduce, in tests or screenshots, the states a user actually meets: a lock-in that takes a while to settle, a metrics pause while raw data keeps flowing, or a whole-stream stall while the link stays up. We want the simulated recorder to be scriptable for each of these, for a set time or until released. Anything that falls inside a stall must be dropped, never sent late.

Today `updateStreaming` resets `m_nextRaw` and `m_nextMetrics` to `now` when the QOR7 stream becomes active. From then on `streamTick` catches every generator up to the current uptime. So a METRICS frame appears at the first period after subscription. `generateQor7` walks `m_nextMetrics` forward in `kMetricsPeriodMs` steps and emits every slot. Nothing can suppress frames other than faults, which corrupt frames rather than withhold them.

For a metrics-only stall, I'll keep a deadline in uptime ms, `m_metricsHeldUntil`. In `generateQor7` I'll advance the metrics clock as usual but skip any slot whose time falls before the deadline. Skipping per slot, rather than freezing the clock, gives "what falls in a stall is never sent" for free. The next frame lands on the regular grid, so there is no burst of catch-up frames. A hold with no duration uses an infinite deadline, and `releaseHolds` zeroes it.

The config's start delay feeds the same deadline when QOR7 starts. I take the max with any hold already set so an open hold isn't shortened.

A whole-stream stall can't reuse that trick. Every generator, legacy, vitals and beats included, would otherwise catch up the stalled span in one tick. So `streamTick` returns early while held, and remembers that it did. On the first tick after the hold it restarts all stream clocks from `now`: the axis clocks, the legacy buffer, raw and metrics, vitals one period out, and the last beat time. The stall then simply vanishes from the stream.

One edge case: a negative duration is clamped to zero in `holdDeadline`. Another: `metricsHeld` should also report true during a stream hold. That belongs in the header.

The tests should count RAW and METRICS frames over a fixed window. They should cover a late start, a timed metrics hold, an open hold released mid-window, and a timed stream hold. In each case they should check that raw counts stay full unless the streams themselves were held. They should also check that the first metrics frame after the stall arrives within one period of the stall's end, not earlier, which rules out any late delivery. The screenshot tests can then drive the waiting, malformed, paused and stale states through these holds.